When old pages are compared before rewriting, the comparer resolves the path itself, apart from where the page is actually staged or written. A page that does not exist yet (and there can be up to a million) costs a directory lookup even when the caller has already resolved its path. The comparer's own rules (exact name first, special handling for backslashes and doubled slashes) can also disagree with the resolved target. Old pages should be compared exactly where the new page will be written, with the path resolved once.

Today FileComparer takes a path as written. If the path has no backslash and no "//", it opens it plainly first. Otherwise, or when that fails, it calls ResolveForCreate and opens the resolved path, unless a plain path resolves to itself. Meanwhile WriteUserPage already passes the result of StagedFiles::Target when staging, so a resolved path gets resolved again whenever the page is missing. That repeated lookup of its directory for every new page is exactly what Target's cache exists to avoid. Target itself has two shortcuts: the written directory equal to directory_ is returned as is, and the cached written_ maps to directory_. I want one rule: FileComparer takes an os_path that is already resolved and just opens it. Callers resolve: Target when staging, ResolveForCreate otherwise, including FileEndsWith. In Target I keep only the written_ cache. A written directory equal to directory_ resolves to itself once, and is then cached as written_. I'll also use starts_with for the prefix test.

The header comments for Target and FileComparer need updating. WriteUserPage needs the file_system include for ResolveForCreate. The case-insensitivity test should construct comparers from ResolveForCreate results and keep the lower-case hit, the link miss and the missing file. The twins, link-directory, backslash and double-slash cases go, since they test the comparer's own resolving. The directory count drops to one.